The films have no way to check their own geometry. Nothing says whether two road users on a junction plan overlap, or whether TY in the parking film runs into A or B. So overlaps can slip into a film without anyone noticing. Cars are also drawn so wide, and so close to the centre line, that oncoming cars can touch. A film also needs a left-turner that drives straight on to the middle of the junction, stays in its own half, and waits there for oncoming traffic. Finally, a film's car should be able to drive on past the end of its route, out of sight, and not stop dead at the end.

Right now paintPlan works out each user's position inline. It takes route(s, u), maps progress to t = 0.1 + 0.8 * progress, and reads pointAtPercent and angleAtPercent. Then it shifts a second user waiting on TY's arm, which is beside TY if it is narrow and behind TY otherwise. paintParallelParking has TY's motion hard-coded the same way, one branch per time span. The only output is pixels, so a geometry check has nothing to read. Finding overlaps needs the same poses the painter uses, turned into body outlines.

I'll move the pose logic out into a placeUser function that returns a Pose (point plus angle), and into parkingPose(t). The painters and the new planBodies and parkingBodies both call these. There's a shortcut: copy the formulas into the checker. I won't do that, because the two copies would drift apart, and the check would then pass on motion that is never drawn. The outline is the bodySize rectangle, rotated and translated the same way vehicle() is. The TY lookup becomes tyOf, so both paths find TY the same way. The parked cars' x values and the kerb lane become named constants, shared by drawing and checking.

When t runs past 1, pointAtPercent warns and returns a null point instead of a point on the path. So I extrapolate: from the endpoint, along the final tangent, by (t − 1) times path.length(). angleAtPercent measures counter-clockwise with y pointing up, so the direction vector is (cos a, −sin a), and the angle keeps the existing convention 90 − angle.

On spacing, the lane offset lane/2 + 1 plus a body 19 wide leaves cars very near the centre line. I'll make the car 16 wide and put the lane centre at lane/2 + 2.5, so half of 16 leaves 2 clear of the centre line, as the comment says. Both incomingLane and outgoingLane use the same offset, so the two sides stay symmetric. Bikes and the other kinds that return early in bodySize keep their sizes.

For the waiting left turn, route gets a branch on u.waitsInside. It goes straight to incomingLane(arm, waitingD) with waitingD = 8, so the car's front is past the middle. Then it takes a quad curve to b, with the control point at centre + (rightOfIncoming(arm) − rightOfIncoming(out)) * laneOffset. That is the corner where the incoming lane line and the outgoing lane line cross. Scripts need the progress at which the car stands at that point. So waitingProgress converts the arc length (125 − waitingD) into a percentage of route length, then inverts the 0.1 + 0.8 mapping. This relies on the route running straight along the arm from 125 out. That is probably true, since the first segment goes to the stop point on the arm, but I should confirm against how a is built. Pedestrians are left out of planBodies, since they have no body to collide. The header needs QPolygonF, and PlanUser needs the waitsInside field, default false.

Tests should check a few things. At waitingProgress, placeUser puts the car at incomingLane(arm, waitingD). The painted and checked poses agree. parkingBodies never overlaps at any sampled t in [0, 7] apart from intended contact. Two opposite straight-through cars at the new width don't intersect. Progress above 1 keeps moving along the final heading.